Records today have no reference count, so exactly one owner must delete each one. Several holders now need to keep the same record: the record template, row values, caches and the host. Each holder should be able to keep a record and let it go, and the record should be freed when the last of them lets go.

Today CNAKJRecord owns a single malloc'ed buffer and has no count. The header comment says its owner deletes it. Once a template, a row value, a cache and the host all point at the same record, no single one of them knows when to delete it. I'll give the record a plain count starting at 0 with AddRef and nRelease. The count doesn't need to be atomic, because records are only touched under the driver mutex, and I'll say so in the comment. Starting at 0 rather than 1 lets the first holder take the first reference itself. A record nobody ever counted still falls back to its owner deleting it, so older paths keep working.

The edge case is a release when the count is already 0. Decrementing would wrap an unsigned value or delete something nobody counted, so in that case I return 0 and change nothing. Otherwise the release decrements, deletes the record when the count reaches 0, and returns what is left. Tests should pin down that a new record reads 0, that AddRef then nRelease frees it, that an extra release on a record nobody counted is harmless, and that nGetRefCount tracks each holder. The callers still need a look so that each holder takes and releases exactly one reference.